The backup engine talks to the MySQL client library directly in every place it reads from the server. Each query repeats the same steps: store the result, fetch the rows and lengths, free the result, check the error number after the loop, and compare against a privilege error code. The engine's header pulls in mysql.h for all of this. I want the engine to read the server through one narrow session layer so the backup logic no longer touches the C API. Every query, message and decision must behave exactly as it does today.

Today each reader in this file follows the same pattern. `listNonTransactional`, `printHistoryNotSaved`, `readInnodbParts`, `readOpenTransactions`, `printProcessGrant`, `markInvisibleColumns`, `listViews`, `viewDefinition` and the `SHOW TABLE STATUS` pass in `queryTables` all call `query`. Each then wraps `mysql_store_result` in a local `Result` unique_ptr and walks `mysql_fetch_row` with `mysql_fetch_lengths`, reading cells through `fieldText`. After the loop most of them check `mysql_errno(connection) == 0` to catch a fetch that broke off. Two of them compare the error number with `kNoPrivilege` (1227) to tell a missing PROCESS grant apart from other failures. `printError` takes the raw `MYSQL*`, and `readServerNumber` parses the first cell by hand. Other files repeat the same steps for `SHOW CREATE TABLE`, the streamed row dump, escaping, and the character set lookup.

I want all of that behind a session object the engine holds as `session_`. A buffered select fills a rows object. That object answers `text`, `isNull`, `size`, `columnCount`, `columnName` and `findColumn`, so `fieldText` and the free `findColumn` go away. The 1227 check moves into a select that reports rows, refused, or failed. Both InnoDB readers then set `*refused` from that three-way answer and no longer read error numbers themselves. `readServerClock` uses a number select in place of `readServerNumber`. `printError` becomes a const member built on `serverError()`. A thinner wrapper, for example one exposing only the result handle, would still leave the fetch loop and errno bookkeeping in every caller. Handing back finished rows lets each loop become a plain index loop. The large row dump cannot be buffered, so it gets a cursor instead, but that lives in another file.

Equivalence needs care in a few places. Code that checked `row[0] == nullptr` must use `isNull`, because an empty string and NULL differ there: a NULL start time is a transaction not yet begun inside InnoDB. `viewDefinition` and `printProcessGrant` used to build strings from `row[n]` as C strings, which stops at a NUL byte. I keep that by taking `.c_str()` of the text rather than the full length. `writeStructure` already used the length, so it takes the text as is. `findColumn` can return -1, and the old `fieldText` returned an empty string for a negative column. I still need to check that `text` on the rows object does the same. Where I keep a reference from `text`, or a pointer from `c_str()` passed to `strtoll`, the rows object is still alive, so that is fine.

Fetch errors are the subtle point. The session has to catch a broken fetch during the select itself, so the loops can simply return true. In `queryTables` a failed `SHOW TABLE STATUS` now shows up in the initial condition and prints the error before "OK". The old code cleared `tables` after the loop on a fetch error. That path disappears because no partial rows reach the loop. The local struct variable `status` becomes `facts` so it does not shadow the rows object, which I name `status`.

The header drops `#include <mysql.h>` and includes the session header. `RowsResult`, `FileStamp` and the previous-backup structs move out of the engine header into their own headers. `writeLongRow` takes `const char* const*` instead of `MYSQL_ROW`. The `<memory>` include in the structure writer goes away.

Tests should pin down several behaviours. A refused InnoDB or transaction query sets `refused` and returns false, while any other failure leaves `refused` false. NULL cells are skipped where they were skipped before. `SHOW TABLE STATUS` columns are still found by name substring, with a missing column reading as empty. Views are recognised from `SHOW FULL TABLES`. A view definition needs a first column named "View". A fetch failure in any reader still makes it report failure.